Script functions that segment text against the master word list read it with no coordination. Meanwhile the main thread can add a custom word to that list at any moment, so a script's cloze or word-listing run can race with an edit. Tokenizing should hold off list changes while it reads. It should still let a word addition through within a bounded time, and it must never run script code while holding the list.

Today clozeText builds a ChineseTokenizer directly over masterWords() and loops token by token. On each token it calls a KillCheck, looks the word up in request.words, and for a chosen word calls templateFor and expand, which may run Lua. Nothing stops the main thread from adding a custom word to the master list while the tokenizer is walking it. The obvious fix is to hold OldWordListManager::ReadLock for the whole loop, but that is wrong twice over. The kill check and the templates can run script code, and a finalizer or kill handler could then deadlock or stall under the lock. A long text would also block a word addition for its whole length. Locking around every single token, the way nextMasterToken does for the iterator, would work, but it costs a lock per token in a loop that mostly just copies text.

So I read in stretches. I create the tokenizer through masterTokenizer, which builds it under the read lock. Then I loop: checkKill outside the lock, then take a ReadLock and pull up to MASTER_STRETCH tokens. Unchosen tokens go straight into out. I break early on the first chosen word, release the lock, and only then expand its template and reset the stack. The end-of-text condition has to carry across stretches through the more flag. chosen.data stays null when a stretch ends without a match. I need the new include for ReadLock. Tests should pin down that the cloze output and numbering are unchanged for texts longer than one stretch and for a chosen word at a stretch boundary. They should also check that a kill is still honoured on a long text with no chosen words.